When a job sent to the virtual printer's Epson model contains an automatic status back request (GS a n) or a process-ID request (GS ( H), the preview should not show them as content: they set up or ask for replies and print nothing. The preview has to match what the paper would show.

In the Epson GS decoder, GS ( with a length block falls through to Rejeita(total) for any function letter except 'k' and 'L', so GS ( H is treated as a rejected command. GS a has no case of its own. Now that listen answers automatic status back and process-ID requests when the printer reaches them, the decoder has to treat both as commands it knows. My plan is to consume them silently rather than reject them: Consome(total) for GS ( H, and for GS a, TemBytes(3) && Consome(3). A zero-length block should still return false, as it does now.

The existing EpsonTextLayout table already holds a "status requests leave no mark" case for DLE EOT. I'll add a similar case: GS a 0x0F before the text, then a process-ID request with a length of 6 ('0','0','1','2','3','4') after "a\n". The expected preview is just "a\n". Putting the GS ( H request last also checks that the six-byte block is fully consumed at the end of the job.